The settings dialog keeps whatever is typed into the editor's line arguments (the %f and %l field) without first deciding whether it can be taken. A value that cannot work should be caught in the dialog, so that opening a hit in the editor does not fail later with no clear cause.

Today the dialog has the EEditorLine field for the editor's per-line arguments, an eventFilter override, and two private helpers: Boxes(), which gathers the ten check boxes, and Collected(), which reads the options as the controls show them. Nothing in the header is set aside to judge the line field on its own, so whether its text gets accepted probably depends on whatever the accept path does with it. I am adding a private bool EditorLineTaken() to answer that one question. I am not folding the check into Collected(), because that helper builds an iset of options and should stay a plain read of the controls.

I am leaving EditorLineTaken non-const, because it will probably need to act on the dialog when it refuses the text, for example by showing a message or moving focus back to the field. The body still has to be written in the source file. The accept path, and possibly eventFilter, also need a look so they call it before the dialog closes. The placeholder rules still have to be decided and checked: an empty field, text without %f, and text without %l. A test should confirm that the dialog stays open when the text is refused and keeps a value that is accepted. Separately, I am realigning the EEditorLine comment so it lines up with the comments next to it.